The data writers each take a loose scenario name and train number and assemble their own file names by string concatenation. Every test that uses them repeats the same name, train and file-name constants. I want the scenario's identity and its file names to come from a single place, so the writers and the tests stay consistent and a typo in a suffix cannot go unnoticed.

Right now this test file defines kNome and kTreno itself. Its documento helper takes a writer with the signature (path, nome, treno) and rebuilds the expected file name as kNome plus "_3349_" plus a suffix such as "scheda_treno.txt". The five dati_* writers also concatenate nome, and all but dati_linea also treno, with their own suffixes. The same knowledge lives in the writers, here and in the sibling test. Once the writers take a NomiScenario and ask it for nomi.file(FileScenario::...), this helper's function-pointer type has to match that new signature. It gets called with NomiScenario::incorporato().

The expected name should not be derived from the program's own naming. If it were, a wrong suffix in NomiScenario would pass silently. So documento takes the full file name, and the callers pass the spelled-out constants that the shared test header now holds: prova::kFileScheda, kFileRallentamenti and kFileNote. The local constants go away. The test therefore pins down that the incorporated scenario's writers produce exactly those literal names. If they did not, reading the file would fail.